Lua descriptors accept a rotation of vec4(0, 0, 0, 0) today, because the only check is that the four numbers are finite. Bullet normalises the quaternion, so a zero one turns into NaN and corrupts the object without any error. A trigger with a negative radius is also accepted, and the player can never enter it. Script authors should get a clear field error naming the bad field and its value, for entities, static and scripted objects, collision shapes and triggers. They should not have to track down silent breakage at runtime.

Right now checkDescriptor for LuaScriptedEntity, LuaStaticObject and LuaScriptedObject calls only requireFinite on "rotation". For LuaTrigger it calls only requireFinite on "radius". Finite is too weak in both cases. A quaternion that is all zeros passes, but Bullet normalises rotations, so zero length produces NaN. A negative trigger radius passes too, and probably produces a trigger that never fires. Both failures are silent, which is worse than an error at construction time.

I'll add two helpers next to requireFinite, with the same FieldError style as the others. requireRotation first calls requireFinite, then sums the squares of the components in double and rejects the value unless that sum is greater than 0. Writing the test as !(lengthSquared > 0) keeps it correct even if a NaN somehow gets through. Computing in double avoids underflow when the float components are tiny but not zero. I'm only rejecting zero length, not demanding unit length. Bullet normalises anyway, and forcing authors to hand-normalise would break scripts that work today. requireNotNegative first checks that the value is finite, then rejects values below 0. Zero stays allowed, since a zero radius is degenerate but not NaN-producing. I'll put a comment at the trigger call saying why a negative radius is rejected.

Both helpers need declarations in the header, next to the requireFinite overloads. They also need to be used outside this file. The collision-shape loop in LuaStaticObject::createCollisionObjects checks each shape's rotation and sphere radius with requireFinite, and both should move to the new helpers so shapes get the same checks. There may be other radius fields, such as a particle system's, that deserve the same treatment. That still needs a look, and I'll leave them alone for now.

Tests should pin down the exact message text. A zero rotation on each descriptor type should throw "rotation: expected a rotation (a quaternion of non-zero length), got vec4(0, 0, 0, 0)". A negative trigger radius should give "radius: expected a number of at least 0, got …". A zero radius should still be accepted. A non-finite rotation should still produce the finite-numbers message, since requireFinite runs first. A collision shape with a bad rotation should report the prefixed field name.